The draft's light-compensation pass fetches its own four framebuffer-object entry points by name through the window layer, because those calls are not among the program's shared GL entry points. Now that other code also needs to draw into framebuffers, each user resolving the same functions separately is duplication that can drift. The draft should take its framebuffer calls from one shared place. It should still fall back to drawing without light compensation, with the same message, when framebuffer objects are unavailable.

Right now the file declares its own FramebufferCalls struct with gen, bind, attach and status. Its fetchCalls fills that struct through glProcAddress from platform/window.h and succeeds only when all four pointers are non-null. setUpOnce calls it once per run, guarded by light.tried. On failure it prints "drafts are drawn without light compensation: no framebuffer objects" and returns false. The comment above the struct says nothing else draws off the window, and that no longer holds, so the local fetch is a copy waiting to happen.

My plan is to move the struct and the lookup into gpu/framebuffer_calls.h, behind a framebufferCalls() accessor that returns a pointer, or nullptr when the calls are missing. The file then includes that header instead of platform/window.h and copies *calls into light.calls. Copying keeps the LightBuffer field and sizeBuffer's uses of light.calls as they are. I am keeping the struct's name and member names the same so that no call site changes. I could keep a local fetch next to the shared one, but that leaves exactly the duplication this work is meant to remove.

The failure path has to stay equivalent. The new shared code must return nullptr unless all four pointers resolve, matching the old check that all four were non-null. It should probably cache the result so that repeated callers don't look the functions up again. I still need to check whether anything else in this file used glProcAddress or window.h before I drop that include. A test should cover two cases: with any one of the four missing, setUpOnce returns false and prints the same message once; with all four present, light.calls holds the shared pointers.